DesktopIntegration reaches the process-wide WindowChannel singleton whenever it syncs media info or Discord presence. That hard-wires it to one global host connection. Tests can't give it a fake channel, and its lifetime can't be tied to a window. It should talk to whatever channel it is given, as the window chrome widgets and services are being changed to do.

Right now syncMedia, sendMedia and syncDiscord each call WindowChannel::instance() to post messages such as "mediaInfo" to the host. The other users of the channel are moving to an injected reference in this same effort. PerformanceService, VisualizerService, the title bar, the edge resizers and the resize grip now take a WindowChannel& in their constructors and keep it as m_channel. DesktopIntegration should match that.

I'll give DesktopIntegration a WindowChannel& m_channel member set at construction, probably through a constructor parameter like the others. The three call sites then use m_channel. In syncMedia and syncDiscord I keep the local name channel as a WindowChannel& bound to m_channel, so the rest of each function reads the same. A reference rather than a pointer fits because the object is useless without a channel. The header and every place that constructs DesktopIntegration need updating, and those still need a look. A test should build it with a test channel and check that a playing song posts "mediaInfo" with the expected title, artist and position, there and nowhere global.